The program's window icon and the About box picture are a small satellite drawn in code. The icon the desktop's application menu shows is a different picture, so the running window does not look like the launcher entry that started it. The window icon should be the same picture the menu shows, pixel for pixel, at every size the desktop installs. The About box should show that same picture. Because that picture is an opaque tile, it must not cover the disclaimer text, whose lines run on into the lower part of the image's area.

Today `programIcon()` builds its `QIcon` from `satellitePicture()`, a QPainter drawing with an orbit arc, two panels, a body and an antenna, at 16, 32 and 64 pixels. The About box's `Image1` calls the same function at the smaller of the image area's width and height and centres the result. The desktop menu entry uses PNGs rendered at build time from an SVG. That is a separate artwork, which is why the two icons differ.

I will drop the hand-drawn picture and its QPainter includes. `programIcon()` will load the rendered PNGs from embedded resources at 16, 32, 48, 64, 128 and 256, each added with its own size so the icon engine picks the matching one. Redrawing the SVG's design in QPainter would only drift from the artwork again. Loading the SVG at run time would need the svg module and could render differently from the build-time PNGs. Embedding the exact files makes "the same picture" true by construction. The build then has to put the hicolor PNGs into a Qt resource under `:/hicolor/<n>x<n>/apps/`. I still need to check that CMake or the qrc does this, and that it uses the same files that get installed.

In the About box, the old satellite had a transparent background, so overlapping the disclaimer did no harm. The new tile is opaque. I will size the image so it stops a small gap of `twips(120)` above `disclaimer->y()`, capped at the area's width, and align it to the top and horizontal centre. That means `disclaimer` must already be positioned when the image is built, which I need to confirm in the constructor. If the gap were ever tiny, `side` could reach zero or below, so the layout numbers need a glance. For sides above 256 the icon probably returns the largest PNG without upscaling, which is acceptable.

A test should compare `windowIcon().pixmap(size)` against each installed PNG at all six sizes. It needs the icon directory passed in as a compile definition, and both images should be converted to premultiplied ARGB before comparing, because that is how the icon engine stores pixels. It should also assert that every installed file actually loads, so a missing PNG fails loudly instead of silently matching nothing.